The opening comment of the header that builds the series-sum kernels for one vector width has a line that runs past the column width the rest of the comment keeps to. It should be rewrapped so every line fits, keeping the wording and meaning unchanged. This keeps the file consistent with the project's formatting.

The header starts with a comment about how the series sums (VectorLanes, LaneLoops) are built for AVX-512, AVX2 or base x86-64 (SSE2). It says the kernels pick their width at load time through VectorLevel, that the tests and the benchmark use every width the machine has, and that the header must only be included from a file compiled like the kernels (-O3, -ffp-contract=off). The third line, ending "the tests and the", is clearly longer than the lines around it and probably breaks the column limit. I will rewrap the last three lines together rather than only break the long one, so the paragraph fills evenly and no short stub line is left.

Only comment text changes, so nothing compiles differently and no test is needed. A formatter or line-length check should report no overlong lines in this comment afterwards. This belongs with the small tidying going on elsewhere, such as dropping unused includes.